The firmware upgrade talks to the bootloader outside the pedal link. Other exchanges or live writes can therefore slip in between its steps. If the pedal is unplugged mid-upgrade, each failing driver call prints its own error and the menus can end up wrong. The upgrade should own the link while it runs, and a disconnection should be reported once and cleanly.

Right now the bootloader code calls the raw wrappers: WriteFTDevice, PurgeFTReceive and GetFTQueueStatus. The link never learns that an upgrade is running, so its busy state stays false and other operations can interleave. Those wrappers also report every failure themselves, so a pulled cable produces a stream of driver messages. The link already has the machinery to refuse others while busy and to hold live writes, but it only uses it around a single exchange. I'm adding a scoped Hold that sets busy_ and busyWith_ and emits busyChanged, and flushes held writes on release if the link is still open. Declining to acquire goes through RefuseIfBusy, so the refusal is explained the usual way. I'm also exposing Check as a public wrapper over Failed, so the upgrade's step-by-step driver calls get the link's judgement: a device that has gone closes the link once.

The callers need updating too. SendByte and BootloaderExchange should go through link.Check and first test IsOpen(), so that after a disconnect nothing else is tried. When the link is closed, SendByte and the LinkLost case in Judge should throw a BootloaderFailure saying the pedal was disconnected during the step. The upgrade button takes the Hold after ExclusiveRun. When the upgrade ends, the menus need re-enabling to match a closed link, because restoring the saved states would be stale. The fixture should open through PedalLink. Tests should pin down three things: a Hold taken while busy is refused, released holds flush queued writes, and unplugging mid-step yields one message and the disconnected failure.